The helpers that turn Qt's locale date and time formats into the notation that LocaleSettings and the text formats expect are named and commented in terms of Delphi. That is an outside reference and says nothing about what the code is for. Other comments in the UI code likewise describe behaviour by comparing it with Delphi-era controls or a help viewer. The code should be described by its own purpose, with no change in behaviour, so readers understand it without that background.

Two file-local helpers, DelphiDateFormat and DelphiTimeFormat, rewrite Qt format strings. The date one maps "MMMM", "MMM" and "MM" to lowercase, and turns a lone "M" into "m" only when no "mm" is present. The time one maps "mm" to "nn" for minutes and "AP"/"ap" to "AM/PM"/"am/pm". Both return the result through Latin1. LoadOptions uses them to fill ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat on settings. The problem is only naming. The target notation is simply the one LocaleSettings and the text formats read, so I'm renaming the helpers to SettingsDateFormat and SettingsTimeFormat and rewriting the comment to say that, keeping the "dd/MM/yyyy" to "dd/mm/yyyy" example and the note that minutes are "nn".

I'm not touching the replacement logic. The order of the replace calls matters: MMMM before MMM before MM, and the "mm" check runs after those replacements. Reordering anything here would be a real change. The helpers appear to be local to this file, so the rename probably needs only the four call sites in LoadOptions, but I'll grep to be sure nothing else uses the old names. The same cleanup covers the HelpRouter comment and the chart title comment in other files. Those are comment-only edits. Existing tests of the format conversion, if any, should pass unchanged. One worth having pins "dd/MM/yyyy" to "dd/mm/yyyy", a lone "M" to "m", and "hh:mm AP" to "hh:nn AM/PM".